The player always runs the window and the web engine through OpenGL and drops the GPU block list unless canvas is forced. Yet the page starts most games on canvas anyway. On cabinets and Xvfb, where OpenGL is itself software, this is a slow and needless path. By default, drawing should be fully software. WebGL should be used only when the user forces it, or for a game that has proved it needs it. The player should remember such games and restart into WebGL once. It should forget a game again if WebGL then fails for it.

Today `chromiumFlags` takes the renderer option and adds `--ignore-gpu-blocklist` for every choice except `Renderer::Canvas`. With no option given, that means the engine offers WebGL and the scene graph stays on OpenGL. The page still starts Ruffle on canvas unless the game needs WebGL. The existing `rendererOption` test pins exactly this: block list ignored whenever the renderer is not Canvas. On software GL that costs a lot for games that never touch WebGL.

The root problem is that the choice is made before the web engine starts. `prepareEnvironment` sets `QTWEBENGINE_CHROMIUM_FLAGS` and nothing can change them later. The page learns that a game needs WebGL only once it runs. So the only honest way to give such a game WebGL under the default option is to restart the player. The player then needs a record, kept between runs, of which games need it.

I'll separate the user's option from how we actually draw, using a `Drawing` of Software or WebGL. `drawingFor` turns a renderer plus a "this game needs WebGL" bit into a drawing. `chromiumFlags` keys only on the drawing. A new `prepareDrawing` sets the flags and, for Software, switches Qt Quick to its software backend, unless the user set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`. A new object in the host, `RendererChoice`, owns the per-game marks. It lives in a file under the app's local data, and it computes the drawing from the option and the game named by `-source:`. It also hands the page its settings in place of the bare renderer. When the page reports that a game needs WebGL under Software, it asks for a restart, so `main` becomes a `play` loop that can run again. Reading `-source:` moves into `sourceFromArguments`, so the trusted-site check and the marks agree on the game's name.

Edge cases shape the mark file. Game names can hold a newline, a percent sign or spaces, so each entry must still fit on one line. A restarted game may fail under WebGL. In that case the mark must be forgotten and the game kept on canvas without another restart, or it would loop. The canvas start that follows such a failure must not count as a good WebGL run. A run forced to WebGL that plays well should clear any mark. The mark file may also be impossible to write. A restart should still get WebGL once, so the request travels in an environment variable as well. That variable must be honoured only once, so the next plain run falls back to Software.

Tests need updating. `rendererOption` should check both values of "needed" and confirm the block list is ignored only for WebGL, or for Auto when needed.

A new `webGlMarksFollowThePage` should walk one game through the whole life cycle, with a fresh object on the same file for each run. It checks:
- The first run is Software, its page settings say `playerHasWebGl = false`, and it requests exactly one restart naming the encoded game path.
- The second run is WebGL, its settings start with the webgl renderer line, and it requests no further restart.
- After `webGlFailed`, a third run is Software and does not ask to restart.
- A forced WebGL run that plays leaves `markOf` at `None`.
- With the mark file replaced by a directory, the restart key in the environment gives WebGL once and Software on the next run.